The autoplay runner can only begin a game from a scenario. We want it to start from a saved game instead, taking the scenario from the save and giving every faction to the computer. That way a long game can be picked up and run on from any save point. Users name the slot with `--from`.

Right now the autoplay option parser knows `--seed`, `--years`, `--scenario` and a few others. It refuses an unknown flag like `--fast` with a bilingual message. There is no way to name a save slot. I'll add `--from <slot>` and store the slot name in the parsed options as `from`. The save already fixes the scenario, so `--from` together with `--scenario` has to be refused rather than letting one silently win. A value like "save/07" also has to be refused. Slots are bare names that the save code turns into file names inside save/, so a path would point outside that scheme.

The loading side probably reuses `SaveSlots::load_rtn`. It now lets the "auto" slot through even though `slotProblem` objects to it, so an autosave can be a starting point too. The runner itself still needs wiring to load the slot and hand every faction to the computer. The test should pin down that `--from 07 --years 2` parses with `from` equal to "07", and that both the `--scenario` clash and the path are refused.